When a left press on an image button never gets its matching release, the button stays stuck in its pressed state. This happens when a modal dialog opens mid-press (for example Ctrl+O) or when the mouse grab is taken away. The press should then end as a release with no click, so the button's picture and mouse-up handlers recover.

Right now TImgBtn sets leftPressed_ in mousePressEvent and clears it only in mouseReleaseEvent. That handler also runs PointerCrossed, fires the click through TImage, and sends WMLButtonUp. If the release goes elsewhere, leftPressed_ stays true and no LButtonUp is sent. mouseMoveEvent then keeps calling PointerCrossed as though the button were still held. A release can go elsewhere in two ways: a modal window blocks our window and takes the release, or an explicit grab is removed.

I'll add one shared helper that clears leftPressed_ and sends an LButtonUp with no buttons, without calling TImage's release, so no click fires. It returns early when nothing is pressed, so calling it more than once does no harm. Several paths feed it. UngrabMouse arrives in event(). WindowBlocked arrives through an event filter on window(), which I install on press and remove on release. Two fallbacks cover anything missed: an enterEvent or a mouseMoveEvent where the left button is no longer held.

Tests should check:
- Opening a modal dialog during a press sends LButtonUp, fires no click, and leaves no filter behind.
- A normal press and release still sends the click before LButtonUp.